The interpreter's IntegerOp enum has a vague comment that does not say how it relates to numeric::Op or the Comparison codes. It also lacks any guard on its width, though an argument cache's plan packs it tightly. Document its contract and make it fail at compile time if it outgrows the plan's field.

IntegerOp today lists no_op, the three arithmetic-ish operators, the six comparisons and then divide and remainder. Its comment only says the argument cache's plan keeps which one a native or action is. Nothing explains why its numbering differs from numeric::Op, where add is 0. The reason is that the plan stores it in 4 bits and needs 0 to mean none. Nothing says that is_comparison depends on op_less through op_not_equal staying contiguous. Nothing stops someone from appending operators past 15 and silently truncating the plan's field. Now that comparison codes are getting a typed Comparison enum, it is a good moment to state that each IntegerOp stands for a numeric::Op or a Comparison action and must compute what that action gives for two numbers.

I could reuse the numeric::Op or Comparison values directly, but 0 would then collide with "none" and the two ranges overlap, so a separate numbering stays. I am only rewriting the comment and adding a static_assert that op_remainder is below 16. No behaviour changes, so the compile-time check is the only test needed.